Auto attach is wasteful and misleading. Run it twice and it attaches pools again for products that a valid entitlement already covers. It reports "Auto attach was completed successfully" even when some installed products end up without a subscription. It also reports "no suitable pool" for a product that another product's pool has just covered. An attach that stored no certificates is counted as a success. Auto attach should skip products that are already subscribed and say which certificate serial covers each one. The summary should state honestly how many installed products remain unsubscribed. When the pool listing fails, its details should come through as well.

Today `autoAttach` reads the available pools and then reads the installed listing once through `m_steps.pools(false)` under `ListService::LOCAL_POOL`. It walks that listing in order. For each product it either attaches the pool `findPool` picks or pushes a code 2 "Could not find a suitable pool" record. The final code is 0 only if every record has code 0, otherwise 1. The message, though, is always the success text. Nothing looks at whether an installed product is already covered. The installed listing carries that: `ProductStatus::code` is 0 when a valid entitlement certificate covers the product, and `serial` names it. So a repeated run asks the server for the same pools again.

I want one record per installed product, still in the listing's first order, because callers and the server test pair records with products positionally. I'll copy that first listing into a vector and size `result.attached` to it up front. Then I can fill records out of order. Before attaching anything for a product, I check the current listing for a covered entry. If there is one, the record is code 0 with the "already subscribed" message and details `skipped`, `productId` and `serial`, so the user sees which certificate covers it.

An attach can cover later products too, since a pool provides several. So the listing has to be read again after a successful attach. Re-reading after every product would be wasteful, so I'll keep a flag set only when an attach returns code 0, and re-read lazily the next time the listing is consulted. Pulling the lookup of the local pool into `installedProducts()` keeps both reads identical. It also makes a missing local pool yield an empty list rather than a special case. The same mechanism handles a product listed twice: the first occurrence attaches, and the second is found covered and skipped instead of attached again.

Products with no pool of their own should not be judged in the main loop. A later product's pool might cover them. I'll collect their indices and decide after all attaches: skipped if covered by then, otherwise the no-pool record. Building that record moves into a small helper, as does the skip record.

For the summary, a record counts as subscribed when its code is 0 and it carries no `downloading` detail. An attach can succeed at the server yet fail to store certificates, and that product is not really covered. Such an attach still sets the re-read flag, since its code is 0; that only costs a read. When anything remains unsubscribed, the result is code 1 with "Auto attach was not completed: N of M installed products are not subscribed", logged as a warning. When the available-pool listing fails, I'll also copy the first failure's `details` into the result, not just its message. The attach service is changing alongside this to put reasons in details, and auto attach should pass them on.

Tests need updates. The unit stub's attach should mark the installed products its pool provides as covered, with a serial, so re-reads see real coverage. The stub should also be able to simulate an attach without downloaded certificates. The default installed product should be code 1. The server test for the lowest pool now expects the "1 of 3" message. A new server test should run auto attach twice and pin down several things on the second run: no new attach requests, unchanged entitlement files, skipped records whose serials match the listing, the uncovered product still code 2, and the same summary message.